Two shell-job tests end the same way: the conversion is brought back to the foreground, a key is typed, and the test checks that the job exits with 0, that the terminal settings are what they were before, and that the output was finished early. That closing block is copied word for word in both tests. Only one copy explains why a lone space is a safe key to type. When the check changes, both copies have to be edited, and they can drift apart. I want one shared description of this ending, used the same way in both tests and in any future ones.

BroughtToTheForegroundTakesKeysAgain and SuspendedContinuesInTheBackgroundThenTakesKeysInTheForeground each end with the same steps. They send "fg;" and wait on "$?", assert that KeyModeOn holds for the shell's terminal, and type a single space. Then they expect the awaited value to be "0", expect $(stty -g) to equal the saved settings, and call ExpectEndedEarly on clip.avi.wmv in dir_. The only difference is that the first test carries a comment saying the space is left unread and becomes a blank before the shell's next command. The second copy lacks it.

I'll move this tail into a protected helper on the ShellJob fixture. It takes the Shell and the settings string, the two values each test holds locally. dir_ is already a fixture member, so the helper can reach the clip path without a parameter. A free function would need dir_ passed in too and would sit apart from the tests it serves, so the fixture is the natural home. A comment on the helper will say what it pins down: the job comes to the foreground, takes key mode again, ends with 0 on a key with its output finished, and leaves the terminal as it was. The explanation of the unread space moves into the helper, so both tests now carry it.

One thing needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here the assertion is the helper's first check, and the helper's return is each test's last statement, so a failure still stops everything after it. Callers that run code after the helper would need ASSERT_NO_FATAL_FAILURE. For that reason the helper should stay the last step in each test. The helper must return void for ASSERT_* to compile in it, and it does.

Nothing about what the tests check changes. The same expectations run in the same order with the same messages, and the terminal output is still streamed on the key-mode assertion. Behaviour is unchanged, so no new test is needed. Both tests should still pass, and a deliberately broken expectation should fail both of them in the same way.